The Scanner class packs several loops and if/else branches onto single lines. The whitespace-skipping loop, the escape handling in string scanning, and the bracket-depth tracking are hard to read and awkward to step through in a debugger. Reformat them for readability without changing behavior.

In three places the Scanner puts the statement body on the same line as its condition. The first is the whitespace loop in skipWhitespace, which advances pos_ past spaces, newlines, carriage returns and tabs. The second is the string scan, which advances pos_ one extra step after a backslash and returns true on a closing quote. The third is the nested-value skip, which increments depth on '[' or '{' and breaks when a closing bracket brings it back to zero. Long one-line conditions like these are hard to scan, and a debugger cannot put a breakpoint on just the body.

I only move each body onto its own indented line. Braces would add noise, so I leave them out. I keep the conditions exactly as they are, including the pre-decrement in --depth == 0 and the else-if chain. I also leave untouched the short one-line guards such as the early return in consume, because they read fine. Nothing outside these lines needs to change. Existing tests should pass unchanged, since string escapes, nested brackets and mixed whitespace behave exactly as before.